The fuzz harnesses read and reset each map file's load state by reaching straight into `VnLocMapFile::m_loadState`. That ties them to how the class stores its load state. They should get at the load state through the mapfile library's own accessor, so they keep building and behaving the same when that storage moves.

At present, `requireLoadedFilesInScratch` loops over `m_mapFiles` and reads `file.m_loadState.absolutePath` and `file.m_loadState.read`. It turns backslashes into forward slashes and aborts if a file that was read lies outside the scratch root. Two other harnesses do the same kind of direct access: one checks `m_loadState.failed`, and one resets the state to a default `VnLocMapFile::LoadState()` before saving copies. The load state type and its accessor are now exposed as `locmap50::mapfile::LoadState` and `loadStateOf(file)` in `locmapfile/FileState.h`, so I route every use through those.

Here I bind a const reference once and use it for both the path and the `read` flag, rather than calling `loadStateOf` twice. In the save harness the assignment goes through the returned reference. That probably needs a non-const overload, which is worth confirming. The check logic itself stays the same. The empty-path guard and the root-prefix comparison, which appends a trailing slash, are unchanged, so the existing fuzz corpora should still exercise the same abort conditions.